Each of the ini functions can still be called in two ways. The old overloads take bare texts, and their order is inconsistent: ini_read takes the key before the section, ini_read_or takes the section first, and ini_write puts the value first. A call that swaps the section and the key still compiles, and it quietly reads "ERROR" or the default. Only the typed form, with the section named before the key, should be accepted, so that such slips fail to build.

Today the header declares two overloads of each of ini_read, ini_read_or and ini_write. One takes plain string_views in an order that differs from function to function. The other takes Section and Key, but it only forwards to the string one. The string forms are the real bodies, so any call site passing bare texts in the wrong order compiles and silently looks up the wrong name. I want the typed signatures to be the only ones. The bodies move into them and read section.name and key.name. ini_read_or then calls ini_read(section, key, file), and ini_write's empty-name check tests the .name fields. I keep the body code itself, including the "ERROR" sentinel. Deleting the old overloads outright is simpler than deprecating them, because the explicit constructors already reject bare texts. Any remaining callers of the old overloads probably need converting and still need a look.

For tests, a runtime check would only prove a correct call works. The real guarantee is that a wrong call does not compile. So I pin it with static_asserts on std::is_invocable_v over the function pointer types. They accept Section and Key in that order, and reject Key before Section, const char* pairs, and for ini_write a value placed first.